Grid footer totals currently show sums in shortest form, so they read "150.5", "30.5", "10" or "0". Money totals should always show two decimal places ("150.50", "10.00", "0.00"), matching how the amounts are read. The violations list test should expect the two-decimal totals.

In the violations list test, footerText(3) is expected to be "150.5" when the list opens and "30.5" after filtering on the "京" prefix. This pins the current footer behaviour, which formats the summed value in its shortest form, so a whole total loses its decimals and a total like 30.5 loses its trailing zero. The footer summing probably lives in a shared grid component, since fuel records, insurance, returns, repair orders and top-ups all expect the same kind of change: "60.50", "10.00", "85.00", "0.00". So the fix belongs in that shared formatting, with fixed two-decimal output, and not in each screen.

For this test I only update the two expected footer strings. The record count of 2 and the count text of "4", which is written only at opening, stay the same. Because every list uses the shared footer, each of those test files needs the same update. An empty result should show "0.00", as the top-ups "typed type" row shows. The label footer "合计：" in column 0 stays as text and is not formatted as a number.